Every list item cell that is set up for truncation keeps two copies of its text. The second copy holds the shortened string, but most of the time it is just the full text again, because the text fits its column. In lists with many rows and truncatable columns, this doubles string memory for no benefit. The shortened form should only be stored when it actually differs from the original. Drawing, the truncated-text accessor and invalidation of changed regions must behave exactly as they do today.

Right now SetColumnContent assigns the text to both cell.text and cell.truncated whenever truncate is set. After that, TruncateText overwrites cell.truncated with whatever GetTruncatedString produces, even when that result matches cell.text. TextToDraw and TruncatedText both read cell.truncated directly. So every truncatable cell holds two std::string copies of the same content, and the second one is only useful once the column is too narrow.

I plan to let an empty cell.truncated mean "the text fits", and to give Cell a small accessor that returns truncated when it is non-empty and text otherwise. All readers then go through that accessor: TextToDraw, TruncatedText, the equality check in TruncateText, and the CommonPrefixLength call used to compute the changed rect. Storing the truncated string lazily, or sharing storage, would need more machinery. The empty sentinel is unambiguous here, because GetTruncatedString presumably never gives back an empty string for non-empty text. For empty text, both fields are empty anyway, so the answer is the same. The equality check switches to strcmp on the accessor's result, so an untruncated cell compared against an unchanged result still returns kNoRect. When the new result equals cell.text, I clear truncated rather than store it, which also frees the old shortened copy when a column widens back out.

Tests should check a few things. TruncatedText returns the full text for a cell that fits, both before and after a truncation pass. Narrowing and then widening a column gives the correct strings and correct changed rects, with the left edge taken from the common prefix. A repeat pass at the same width returns kNoRect. Any other code that reads cell.truncated directly still needs a look, and should probably move to the accessor as well.